Main menu pages are identified by loose integer constants such as cMainMenu::screenMain and cMainMenu::screenHighscore. Because of that, any int can be passed where a page is expected, and a mix-up between a page and some other number compiles without complaint. Pages should get their own strongly typed identifier. The menu API and its tests should use it, so that passing a wrong value is caught at compile time.

Today cMainMenu exposes pages as plain int32_t constants, for example screenMain, screenHighscore, screenHelp, screenOptions, screenExit and screenPlay. The escape test stores a page in an int32_t field and passes it to ready(), page<T>() and getScreen(). Nothing stops a caller from handing in an unrelated integer, such as a cMainScreen::eElement value. I want a scoped enum, cMainMenu::ePage, with members main, highscore, help, options, exit and play. A plain unscoped enum would still convert silently to int, so it is not enough. The scoped form also gives the shorter names, and "exit" can be used without clashing with anything in the enclosing scope.

The signatures on the menu side probably need to switch to ePage as well. That covers getScreen and whatever the test fixture's ready() and page<T>() take, and any map or array keyed by page will need a cast or a key type that fits the enum. In the test, the struct field becomes ePage. SCOPED_TRACE streams its argument, and a scoped enum has no operator<<, so I cast it to int there. The test should still check the same things: each main button opens its page, Escape returns to the main page, the visited page is destroyed, and the menu does not finish. That includes the options page after its music bar is changed.